The settings tests are spread over six small test cases that all call one helper, which compares the four fields of a parsed settings file. When one of those checks fails, the report names the field but not which file content caused it, so a failure means hunting through many near-identical calls. I want the same set of inputs and expected results kept, but laid out as one compact table. Each failure should say which input it came from. Reading and extending the cases should be easier, and no covered behaviour should be lost.

Right now `settingsFrom` builds a `Settings` from a string, and `expectSettings` takes that result plus four expected values and runs four `EXPECT_EQ`s. Six tests call it. They cover the missing or empty file, comment and empty lines not shifting positions, the exact "false" line, `%d`-style integers, files ending early, and overlong lines read in pieces. Each test holds a few calls. Because the helper receives only the parsed struct, a failing `EXPECT_EQ` inside it reports the helper's line and the mismatching field. It does not report the input text. With several calls per test and similar-looking expectations, it is hard to tell which input failed.

I want every case in one table of structs. Each row holds the content, `keep`, `percent`, `layers` and `removeFans`. A single loop parses each row with `settingsFrom` and checks the four fields. Every expectation streams the first 40 characters of the content, so a failure names its input. The comments that now sit above groups of calls move into the table as short notes above the matching rows: CR LF line ends, the exact "false" rule, `%d` conversion, early end of file, and overlong comments. The rationale stays next to the data.

I could keep `expectSettings` and add a `SCOPED_TRACE` to every call, or turn this into a parameterised gtest suite. A trace at each call repeats the content string. A parameterised suite needs a fixture, a parameter type and an instantiation, which is heavy for a few string/value pairs. The `longComment` and fitting-comment strings also have to be built at run time. A local table inside one test handles that naturally. I accept one coarse test name, `LinesAreReadByPosition`, in exchange for per-case messages.

The missing-file case is different. It calls `readSettings` on a path that does not exist instead of parsing a string, so it does not fit the table. I keep it after the loop as its own check: both booleans true, percent 20, layers 999. Those are the same defaults the old first test expected. The 40-character prefix has a limit. The two overlong-comment rows both start with "/" followed by x's, so their prefixes look alike, while the other inputs are all shorter than 40 characters and are shown whole. Their expected values differ, though, and the field that fails narrows it down. An empty content row shows an empty prefix. That is acceptable because it is the only such row.

Every input and expected tuple must carry over exactly. That includes INT_MAX for the overflowing 99999999999 and -5 for "  -5". It also includes the blank-spaces line keeping percent at 20 while layers moves to 15. The 5000-x comment whose second piece counts as a setting line gives layers 30 and both booleans true. The 4093-x comment that fits in one piece gives false, 30, 40, false. Also "false" without a trailing line end leaves `removeInconsistentFans` on. These rows pin down that settings are read by line position, not by content.

The run tests for missing, bad or too-small point files and for an unknown argument are being folded into one table in the same way. That keeps both test files consistent in style. Nothing outside the test code should need to change. `settingsFrom`, `readSettings` and `Settings` are used as they are.